Rename the struct that describes one field of a fixed-width e-file record from LayoutField to a name that says what it is: a field at a fixed position and length in a fixed-width record. "LayoutField" reads as a generic UI or layout term and sits poorly beside FixedRecord. Every user of the struct should read consistently, with no behaviour change.

The struct holds a field's name, 1-based start, length, kind and tax-year range. RecordLayout keeps a vector of them, and FixedRecord looks them up through find and fieldOf when it fills bytes. The type is called LayoutField, but the record class next to it is FixedRecord, so the pair does not match. Renaming the type to FixedField makes it clear that these are fixed-position fields of fixed-width records. I keep RecordLayout as it is because it really is the layout. This is only a rename, so no field, member or function signature changes except for the type name. I am not adding a compatibility alias, because the uses are in this codebase and can all be updated at once.

In this file, amountFields, joined and the static common vector in B now use the new name. The deque of names stays as it is, since the layouts point into it. I also update the header declarations, RecordLayout::find, FixedRecord's fieldOf, put, set, fits, setMoney and setCount, the box 12 lookup, and the tests that iterate layout fields. The existing layout tests (no overlap, positions inside the record) change only in the type name and should still pass. A successful build is the real check that no old references remain.